Ticks on the shopping list, staples and each shop's walking order are not kept in the list file, so they are lost between sessions. Today any lines after the three lists count as foreign: the file is marked as not fully writable, and a save would drop them. I want this extra data stored in a block after the lists, read back on open and written on save. Files without the block must still read as before. A block that is damaged, too large or from a newer version must not cost the user the lists, and must not be overwritten by a save.

Today `parseLines` sets `content.facts.complete` only when the result is Ok, the counts did not run past the end, the reader is at the end of the lines, it did not stop at an end mark, and every byte was decoded. Any line after the three sections leaves `lines.atEnd()` false, so the file is treated as holding more than a save would write back. `ListEncoder::encode` writes the sections and returns `Step::Done`. There is nowhere to put ticks, staples or walk orders, and nothing reads them back.

I will add a reader method on the parser that runs only when the lists themselves read Ok. It decodes the next line and checks whether it is our marker. If it is not, the line is foreign: I record that and leave the rest unread. If it is, I collect lines until one starts with "#end " or the file ends, and pass the block to `ListExtras::parse`, which reports a state. Any lines after the block's end stay unread, so `lines.atEnd()` is false and the file still counts as incomplete. I would rather do that than guess at lines after our end.

I considered letting a huge block fail the whole read, the way the lists' own budget does. But the lists are fine at that point. So inside the loop I compare `m_entries * sizeof(Entry)` plus the decoder's allocated bytes against `m_memoryBudget`. When the block passes that, I mark it Damaged and stop. The user keeps the lists, and the status bar can say the extras were skipped.

Completeness then also needs no foreign lines, and an extras state of Absent or Read. A Damaged block, or one a newer version wrote, therefore keeps `complete` false. The file's own bytes are kept before a save, and we never write back a block we could not read. `ReadFacts` carries the state so the document can show the note. `ListSet` gets an optional `ListExtras*`. `readListFile` clears it along with the lists before reading, so nothing is held twice. `applyListContent` moves the parsed extras in only when the set has a pointer. Without one, a file reads and writes as if it had no block.

On the write side, the encoder serializes the block lazily, once, when `m_blockLine` is still -1. It then emits one line per row. It honours the same row and size limits as the sections, so a large block still comes out in slices. A line with no Windows-1252 form returns `NeedsUtf8`. `restartInUtf8` must reset `m_blockLine` to -1 alongside the section and row, so the block is serialized again from the start in the UTF-8 pass. The header needs `m_block` and `m_blockLine`. The document still needs a look for how it merges extras and feeds them to the views.

Tests should cover these cases. A round trip keeps the extras, and `complete` is true. A file without a block reads as before. A foreign line after the lists gives an incomplete file with intact lists. A Damaged or Newer block leaves the lists read and `complete` false. Lines after the block's "#end " line make the file incomplete. An oversized block is reported as Damaged. Extras with text outside Windows-1252 switch the file to UTF-8 and write the block exactly once. An encoder given a small row budget resumes inside the block correctly.